The report module prints only the temperature sheets today. It has no statistical forms: no X̄–s control chart and no process-capability sheet per mix and ticked category. Quality staff need these to judge whether a mix's temperature stays in control and within its specified range over the days it was measured.

The header holds the plain data that ReportLoader reads once and the drawing code consumes without touching the tables, for example TSheetDocument with its project, font and categories in tick order. Nothing in it describes readings grouped as statistical subgroups. I want one plain structure that both the X̄–s chart and the capability sheet can draw from. The alternative, having each form query OndoLine4 on its own, would go against the "read once" design this header describes. So a day of readings becomes the subgroup, and a series is one mix crossed with one category. A series carries measurer names, the stored limit text, and optional lower and upper limits, because a range like "110_" is one-sided and the capability sheet must show "—" in that case.

A series keeps only days that have readings, in ascending order. The document orders series by mix, then by tick order. The loader probably still has to fill limits from the Kikakuti token. Tests should pin down the limits stepping with subgroup size, flagged days, pages of 25 days, and the one-sided Cpk text.